The media engine library has no initialization entry point. Host applications expect to call an init routine before any playback or talking, and it should always return 0. It should bring up the audio side, reset the file and tone channel state, and log clearly what could not be created, including the video engine, which does not exist yet.

Today the library offers log registration, local file playback and voice talk start/stop, but nothing a caller can run first to create the engines. I'll add an exported init function. It calls tovan::engine::InitGStreamer and logs success or failure. Under the state lock it sets fileChannel and toneChannel to -1, so later playback calls begin from a "no channel" state. Failing to create something doesn't fail the call. The header will say it always returns 0 and that what couldn't be made is logged. Callers probably treat a non-zero init result as fatal even when only part of the engine is missing, which is why I don't return an error.

There is no video engine yet, so init logs that the video engine is missing and that its init failed. It doesn't pretend the video engine exists. The InitGStreamer declaration comes from engine/stream_playout.h, so this file needs that include. A test should check that init returns 0, that it can run before or after log registration, and that channel state reads as unset afterward.